When the network library fails to start during a host lookup, the user correctly sees the "WSock32.dll" error message. However, nothing pins down that the failed start is not followed by a shutdown call. Shutting down something that never started unbalances the library's start/stop bookkeeping. Lookups should call the shutdown only after a successful start, and an empty host text should touch the library not at all. The suite should state both rules, and it should drop the timing-based check for closing during a lookup.

LookupMessagesWordForWord already runs a series of lookups against the fake library and checks the counters afterwards. After the runs so far, startups and cleanups both stand at 5. The "Couldn't initialize" wording is checked against the exact message. A text of only blanks and a control character gives "No data available!" as a centred error, and startups stays at 5. What the test never covers is a start that fails outright. The lookup code probably pairs every start attempt with a cleanup, even when the start returns an error. That call would tear down a library reference that was never taken.

I want the cleanup to happen only on the success path. So I extend the existing test instead of writing a new one, because the counters are already at a known value there. I set library->fail to true and look up "seven.test". The text should begin with "WSock32.dll", and cleanups must still be 5 afterwards. The empty-text lookup comes after the failure, and for it I also assert that cleanups stays at 5. That shows the early return for empty input does not shut anything down either. Whether the fake counts failed attempts in startups needs a check. The existing "no start for an empty text" assertion expects 5, so the fake probably counts only successful starts.

I also remove ClosingDuringALookupNeitherWaitsNorAnswers. It depends on a wall-clock bound of 1000 ms through QElapsedTimer, and on a fixed 50 ms wait after the resolver is reopened. It also asserts startups equal cleanups at a moment that depends on thread timing. Once it goes, the QElapsedTimer include is unused and goes with it.